The Preloaders palette's rows show no icons, so folders and display types look alike. Folders should get the desktop theme's folder and open-folder icons, and display types should get the program's own display icon. If the theme or the bundle lacks an icon, the row should simply show none.

Separately, start-up can sit quietly while the preloader library is scanned. The splash screen's status line should name each display as it is read, so the user can see progress.

Today `PreloadersPalette::OnInitDialog` attaches the tree list, loads the library and connects the selection signal, but it never registers any icons. The rows therefore have nothing to draw, even where they name an icon index. I'll register three icons before `LoadLibrary`, in index order: folder, open folder, display type. That way every row finds its icon when it is built.

For folders I want the theme's "folder" and "folder-open" names, with the bundle's `icons/folder.svg` as the fallback for both. The display type has no standard theme name. I'd rather reuse the button code's icon table, looking up resource id 2100, than hard-code a second path to `display.svg` here. That needs a theme-aware `AddIcon` overload on the tree list that accepts a null theme name. Lookups can fail: the bundle path may not resolve, or the table lookup may return null. In either case I pass an empty path rather than a stale string, and the row just goes without an icon.

For the splash, the scan is the natural place to report progress. I'll give `PreloaderScan` a callback that receives each display's name. The palette sets it to a capture-free lambda that asks for the current splash window and shows the name. The splash is probably absent in many cases, such as a later library reload or most tests, so a null splash must be a quiet no-op. A test should create a splash, build the main window over a library with a top-level display and one in a sub-folder, and check that the status ends on the sub-folder's display, "Letter Case", since sub-folders are read after their parents.